Restoring plugin state or loading a user preset from a malformed, oversized or deeply nested XML file can hang or crash the host, or misread values. Presets should load only from small, well-formed files, the preset list should show only loadable files sorted regardless of case, and saving should work with any preset name.

The header currently promises little. saveUserPreset writes "<name>.xml", loadUserPreset loads a file, and getUserPresetFiles returns the sorted "*.xml" files. The new tests feed setStateInformation invalid UTF-8, an overlong encoding, an encoded surrogate, a sequence cut off at the end, and a tree 30,000 levels deep. Their comments say JUCE's XML reader hangs, crashes or misreads such input when it gets it unchecked. Preset files probably reach the same reader, so they need the same checks.

I will route preset loading through the same checked reading as state restore. It should refuse anything that is not a small regular file of well-formed XML. The listing should apply the same file filter, so nothing appears that cannot load, and sort by name without regard to case. Saving has to legalise the name and shorten it to fit a file name, and keep the file directly in the preset folder. The header comments need to state these contracts. Tests should check that a legalised name saves and that oversized or non-regular files are neither listed nor loaded.